Each benchmark program carries its own copy of a timing helper, and the copies have drifted. One takes the best of three runs by default, another the best of one, and a third times a single run with no repeat option. Results are hard to compare across benchmarks. I want one shared timing routine that all benchmarks use.

In this file, Seconds sits in an anonymous namespace. It runs the work `repeats` times (default 3), times each run with steady_clock, and returns the fastest. The export benchmark has an identical loop, but its default is 1 and it carries the comment that the best run is the least disturbed one. The photo benchmark has a plain single-run version with no repeat parameter. Fixing each copy in place would leave three definitions that can drift again, so I move the helper into a shared header, BenchTiming.h, inside geolark::bench. Each file then pulls it in with a using-declaration. Here that is `using bench::Seconds`, which works because of the existing `using namespace geolark`.

The open question is the default repeat count. Callers that relied on an implicit 3 here, or an implicit 1 in the export benchmark, may now time a different number of runs. I need to check every call site and pass `repeats` explicitly wherever it matters. The Clock alias stays in this file. Includes such as <functional> may now be unused, which is worth a look. A small test should confirm the shared helper returns the minimum over its runs and calls the work exactly `repeats` times.